Several mission descriptions and objectives use unit names that differ from what the player actually commands or faces. The quarry mission calls its hero a "deminer" and its guard a "patrol jeep". The night convoy's objective says "fuel truck" while the vehicle in question is the power truck. The airfield speaks of a "flak truck", and the relay station of an "uplink truck". The text should use the same unit vocabulary everywhere, so briefings and objective titles don't name units that don't exist. Mission behaviour, including victory and defeat, must stay exactly as it is.

The mission builders carry prose in two places. There are the comments above each mission, and there are player-facing strings in `Objectives`. In NightConvoy the objective title "Bring the fuel truck home" is also passed verbatim to `Accomplish` inside the `fuel_home` item. That string is the link between the trigger and the objective it completes. So renaming the title means renaming the `Accomplish` argument identically, to "Bring the fuel home". If the two drift apart, the objective probably never gets marked done even though victory still fires. The objective's description still says "The power truck must reach the depot", and I leave that as is. The `fuel_home` and `fuel_lost` item ids and their `UnitIn` conditions on `convoy_2` stay unchanged, so the triggers behave as before.

The other edits are comment-only, except for RelayStation's objective description. "Deminer" becomes "engineer", "patrol jeep" becomes "a patrol with a jeep", and "flak truck" becomes "anti-aircraft truck". The airfield comment gets longer and needs wrapping onto a second line. The shorter NightConvoy item list also reflows into the formatter's other layout. Both are whitespace only. In the companion mission file, RelayStation's comment and objective description switch "uplink truck" to "satellite uplink". Its title "Take the relay station" stays the same, so no `Accomplish` there is affected.

I could add a name-to-display-string table, but that is more machinery than a wording fix needs. The water-banks test is moving to a shared list of shipped missions instead of its own hand-written table. That shared list is a natural place for a check that iterates every mission and asserts that each `Accomplish` title matches some objective name. I still need to look at what the shared list covers before relying on it. Such a check would catch exactly the mismatch this rename risks.